Saving a large image as a TIFF is slow. Every strip is compressed one after another on a single core, so a tall scanned log written as CCITT Group 4, LZW or Deflate can keep the user waiting while the rest of the machine sits idle. Saves of images with several strips should compress on all available cores. Output must decode to the same pixels as now, including 12-bit samples and grey lookup tables. Progress reporting, cancellation and the "Cannot write" errors must keep working. JPEG saves can stay as they are.

Today `saveTiff` allocates one strip buffer of `scanline * rps` bytes and walks the image top to bottom. For each strip it fills the rows from a single `RowConverter`. Twelve-bit samples are widened into 16-bit words, a grey `lut` maps indices when one is given, and otherwise each row is copied with `memcpy` clamped to the scanline. It then calls `TIFFWriteEncodedStrip` and reports progress after the strip. Encoding happens inside libtiff on the calling thread, so the save goes no faster than a single core can compress, and for bilevel CCITT or Deflate data compression is most of the work.

I can't just spread that loop across threads. `TIFFWriteEncodedStrip` works on the one TIFF handle and its codec state. The single `RowConverter` probably keeps per-row scratch, so threads can't share it either. So I move the row filling out of the loop into a small `StripFiller` class that owns its own `RowConverter` and fills any row range into a caller's buffer. A `makeFill` factory hands each caller a fresh closure. Each closure holds its filler through a `shared_ptr` so it can be copied as a `StripFill`. The parallel encoding and the ordered writing go behind `writeStripsInParallel` in a separate encoder header, which takes the handle, the file name for errors, the factory and the `ProgressReporter`. How it encodes outside libtiff and writes the results in strip order still needs a careful look there, not in this file. The Raster allocation helpers are also moving into a shared pixel-memory unit, probably so the encoder's buffers can use them too.

The parallel path runs only when the compression is not JPEG and the image has at least `kMinParallelStrips` (4) strips. JPEG keeps the serial path because its compression state is tied to the handle in ways that don't split cleanly per strip. Below the threshold, starting workers costs more than it saves. The serial path stays byte-for-byte what it was. The only difference is that it gets its filler from the same factory, so both paths share one copy of the 12-bit, lut and memcpy logic.

Some edge cases need care. The last strip can be short, so the fill takes `n` and the strip count rounds up as `(h + rps - 1) / rps` in 64-bit. `StripFiller` keeps `lut` and the image by reference. That is fine only because every closure is used and dropped before `saveTiff` returns, and the encoder must not hold closures any longer than that. Cancellation from `progress.update` has to stop the workers and surface as the same `Cancelled` `AppError`. Write failures should still go through `tif.fail` with the file name, which I now compute once as `name` and reuse for the `TIFFWriteDirectory` error. The header comment should say that multi-strip images compress on every core, except JPEG.

For measurement, the benchmark image generator gains a `--scanned` mode. It adds jitter, speckle and blots so the G4 data looks like a real scan and is heavier to encode and decode. Both modes use fixed seeds, so runs are repeatable.

Tests should pin down that the decoded pixels from the parallel path match the serial path for each non-JPEG compression. They should cover 1-bit, 8-bit with a lut, 12-bit widened to 16, and a height that leaves a short last strip. They should include strip counts of 3 and 4 around the threshold, and a JPEG save with many strips to confirm it still works. A cancellation test during a multi-strip save should throw `Cancelled` and leave no half-written file treated as success. Progress should reach the full height.